The import resolves a surface name on every line of a surface file, and that lookup still compares the name against several table entries whenever names share a first letter. Imports should spend as little as possible per line. Make the lookup cheaper, with the same results: the same index for every known name, -1 for anything unknown or empty, and the first matching entry winning.

Right now surface_index_of builds, once, a 256-entry table of 32-bit sets: for each first byte, a bit per surface name starting with it. It then walks the set bits in table order and strcmp's each candidate, so the first equal entry wins. Names that share a first byte still cost several strcmp calls per line, and this runs for every import line. I'll add a second table keyed by the second byte, built in the same loop, and intersect the two sets. By the table's layout that should leave one candidate or none, so at most one strcmp is needed. Bits stay in table order, so first-match-wins holds. A deeper structure such as a hash or trie would be overkill for 32 fixed names. Two small arrays keep the code close to what exists.

The edge case is the empty name. Reading name[1] past the terminator would go out of bounds, so I return -1 when name[0] is '\0'. A one-character name is fine: name[1] is the terminator, and it matches only entries whose second byte is also '\0'. Tests should check that every entry of surface_names maps to its own index, and that the empty string returns -1. They should also cover a single character and an unknown name that shares the first two bytes of a real one.